The brace-initializer list in `TfmJizdyEdit::fields()` is misaligned. Its two rows use uneven padding, so the columns of widget pointers do not line up. The code should be laid out the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and later diffs show only real edits.

`fields()` returns a `TripEditBase::Fields` built from ten widget pointers on the `Ui::TfmJizdyEdit` form, spread across two rows. The spacing in those rows is inconsistent, so the columns do not match up. That is a whitespace problem only. The order of the elements (`cboOdkud` through `moPoznamka`) is what fills the struct, and I must keep that order exactly. I will just pad each entry so that matching positions in the two rows align, which is the layout an automatic formatter produces for aligned initializer lists.

The test file for the trip book commands is being reformatted in the same pass, splitting its overlong lines. So this is one sweep to bring the sources in line with the formatter, not a change to behaviour. No test needs to pin down anything new. The check that matters is that the project still builds, the existing editor tests still pass, and running the formatter again over both files produces no further changes.